Shapes that only move between frames are slow to draw. Each frame the renderer sets the full world transform on the painter and fills every path from scratch, so the curves of each fill are flattened again even when the shape's scale, rotation and skew have not changed and only its position has. Moving shapes are very common in animations, so this repeated work costs a lot. Fills of a shape that is merely translated should be drawn without redoing that work, and should look the same on screen as before.

Today the shape drawing loop sets the painter to `toQTransform(world)` and fills each `StylePath` with that transform. The rasteriser then maps and flattens the curves every time. A shape cached in `CachedShape` keeps only its style paths and a lazily built `area()` mask, so nothing carries over between frames apart from those.

My plan is to split `world` into its linear part (a, b, c, d) and its translation. For a given linear part, I map each fill path into device orientation once and flatten it with `toSubpathPolygons`, keeping the original fill rule. Then every frame I only set a translate transform and fill the stored polygons. The brush gets the linear part so that gradients and repeating bitmaps still line up.

I keep a small most-recently-used list of these per shape. I want to avoid paying for shapes that are resized every frame, so the first time a linear part is seen I only record it and return null. The paths are built the second time it is seen. The list is capped by `kDeviceShapes`, and non-finite entries in the linear part return null.

Strokes stay with the painter. Flattening the centre line, or filling an outline built once, does not cover edge pixels the way the painter's own stroking of the curves does. Clamped bitmap fills also stay on the normal path, and so do out-of-range style indices. Each of these is left as an empty optional, so the draw loop can index the paths by position and fall back to the normal path for them.

Tests should check three things. Second-sight building: the first call returns null and the second call returns paths. LRU eviction: the list stays at the cap. Pixel equality: a translated fill drawn this way must match the untransformed draw, including gradient and repeating-bitmap fills.